The line parser for info documents has grown into one long switch that handles directives, headings, bullets, table continuations and paragraphs inline. The logic for opening a block and for continuing an open one is duplicated in several branches, so adding a new line kind or changing how continuation works means editing the same few lines in three places and hoping they stay in step. I want the line dispatch to read as a short overview, with each kind of line handled in one place. Parsing results and error messages must stay exactly as they are today.

Today parseLine switches on the first character of a line. A '%' line is a comment. An '@' line flushes and then compares the trimmed words against "page", "lang ru" and "lang en" in place. A '#' line flushes, measures the heading level, checks for the following space and builds a Title or Heading block. An indented line either appends to the last cell of the last raw table row, failing if there is no row yet, or appends to openText_ when anything else is open. A "- " line flushes and sets open_, openLine_ and openText_ for a bullet. Whatever falls through either appends to an open paragraph or flushes and sets the same three fields for a new paragraph.

The trouble is repetition rather than a bug. Setting open_, openLine_ and openText_ appears twice, for bullets and for paragraphs. Appending a space plus the trimmed line to openText_ also appears twice. The table case sits apart in the middle of the indentation branch. Every "if (!flush()) return false;" adds noise. Anyone changing how a block opens or continues has to find every copy.

My plan is to pull each concern into its own private member. One handles the directive words, and one handles the heading line after the flush. A small opener sets the three open fields from a kind and a text and trims that text. A continuation helper covers both the table cell case and the plain openText_ case. Since flush and these helpers all return bool, each switch arm that flushes can become "flush() && helper(...)", which keeps the early exit on failure. I considered leaving the table continuation inline in the indentation branch and only sharing the text append, but the table check depends only on open_. Folding it into the continuation helper lets the indented branch and the paragraph fallthrough call the same function, and the rule "continue whatever is open" then lives in one place. The opener always returns true, so it fits the && chain without a special case.

Now the edge cases that must not move. For an indented line, the table path still runs only when open_ is Table, and the plain append still runs only when something else is open. When nothing is open, the line still breaks out to the paragraph logic. In the fallthrough, the continuation helper is reached only when open_ is Paragraph, so its table branch cannot trigger there. Bullets still pass the text after "- " to be trimmed. The heading check still rejects a level greater than 2, npos, or a level not followed by a space, and it still passes line.substr(level) to parseText. The directive error text keeps the same words. Only the string's source wrapping changes, and the same goes for the table error. Flush still happens before a directive or heading is examined, so a bad directive still fails after the open block has been emitted.

The header needs declarations for the four new private members next to parseLine, startTableRow and flush. I have to take care with the name of the opener. It is a member function called open, next to the open_ field and the Open enum. That is legal, but within the class it hides any unqualified call to a free open, which is probably harmless here but still worth a look.

Because this is meant to change nothing, the tests should pin current behaviour. Cover a multi-line paragraph, a bullet with an indented continuation, and a table row whose last cell continues onto an indented line. Add an indented line right after a table opens with no rows, and check its error. Include an unknown directive and its exact message, @page and the two @lang forms. For headings, test "# ", "## ", "###" and "#x", and check that a heading or directive closes an open paragraph first. Existing fixtures should produce identical documents.